The failure types (Failure, FailureEvent, FailureReporter, Abandoned) and path encoding live in the platform layer, yet code with no need for windows or dialogs, such as the batch importer's error reporting, has to reach into platform to use them. Move these basic pieces into the base layer so any layer can report failures without depending on platform.

Today the batch ports header pulls in platform/failurereport.h, and BatchReporter derives from platform::FailureReporter. FailureLine and report take platform::FailureEvent, and the source file uses platform::EncodePath and throws platform::Abandoned. Failures, their events, the reporter interface and path encoding are plain vocabulary with no tie to dialogs or shells, so they belong in base. Only the UI-specific parts stay in platform: the error box, Trap, stop signals, dialogs and the shell. I move the headers to base/ and the names into namespace base rather than leaving aliases in platform. Aliases would hide the layering and keep the old dependency alive.

The behaviour must stay exactly the same. This is a rename only. Every user has to follow the move: errorbox.h and its source, which inside platform now qualify base::FailureEvent, base::Failure and base::FailureReporter; the test support RecordingReporter; and the errorbox tests, which need base:: on Failure, FailureNumber and Abandoned. The existing tests should still pass unchanged in substance, including the errno mapping and Trap letting Abandoned through.